Several source files, this CLI test file among them, don't follow the project's formatting style. Some lines run past the column limit, some wrapped calls are broken by hand in ways the formatter wouldn't produce, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any formatting check. I want these files brought into line with the style. Nothing may change in behaviour: every test must pass exactly as before, and every string and byte the tests compare must stay identical.

The test file checks the command-line converter end to end. It writes CSV or MPS input, runs the tool, and compares output byte for byte. Several statements were laid out by hand. Examples are the `Write("utf8.csv", ...)` call that builds accented rows, the `EXPECT_EQ(Read("utf8.mps"), mps::File(...))` comparison, the `bytes.push_back(...)` ternary, the long `Run({...})` argument list, and the `EXPECT_NE(result.err.find("  Waypoints read: 2, written: 1\n  Discarded: 1 (1 invalid latitude)\n"), ...)` check. Some of these exceed the column limit. Others wrap at points the formatter would not choose. The same problem shows up elsewhere: the encoding-detection loop in the text waypoint reader, the `AbortStatus` message in `CWaypointTable`, the dialog template entries and the `EnableDefinition` loop in the templates dialog, and the import-pass test with its answer comments and expected prompt vector.

Nothing here is broken. The files just disagree with what the formatter emits, so each formatter run produces a diff. The fix is to let the formatter lay these statements out and accept what it produces. Hand-tuning the lines would only drift from the style again.

The delicate part is the split string literals in the accents test. "Gr\xC3\xBC" "ezi ..." and "\xC5\x82\xC3\xB3" "d\xC5\xBA" are written as adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the pieces would let `\xBC` absorb the `e`, or `\xB3` absorb the `d`, and the bytes would change. The same applies to "gr\xFC" "ezi", "l\xF3" "dz" and the back.csv expectations. The formatter puts each piece of a concatenation on its own line but never merges them. That layout is acceptable because the compiler still joins the pieces into exactly the same bytes. I still need to check each split after formatting, to make sure no piece was rejoined by hand.

Other edge cases are mostly about keeping meaning through re-layout. The ternary inside `push_back` keeps the same condition and branches, and whitespace doesn't change how it binds. The `<< result.err` message streaming stays attached to each `EXPECT_NE`. In the `Run({...})` call the arguments keep their order, so "--delimiter" and "semicolon" are still adjacent even though a line break now falls between them. In the import-pass test the spacing before the trailing `//` comments changes: two spaces instead of one, realigned. The answer list itself is untouched. In `CTextWaypointFile::FindEncoding` the `for` header, the `nText` ternary and the `Seek` condition are only rewrapped. The status message in `AbortStatus` concatenates the same pieces in the same order.

This doesn't call for new code or new options, and no callers need adjusting. The change is limited to whitespace and line breaks across the files the formatter would otherwise rewrite. There may be other files in the tree with the same drift, and those still need a look with the formatter.

No new test is needed. The proof is that the existing suite passes unchanged, above all the byte-exact comparisons in `AccentsTravelThroughMapSourceInWindows1252` and the summary-text checks. Those would catch any literal accidentally merged or edited. A second formatter run over the touched files should then produce no further changes.